The Excel export tests run the whole fire stability analysis of the sample mine just to check one thing: a cell listing two reversed branches, " 13,14", must stay text and not become the number 13.14. That test needs a progress stub, fire options and open message handling, and it ties the export tests to the calculation engine. The same check belongs in the existing fire sheet test, which already builds a fire sheet without any analysis. The export tests should keep the guarantee and stop depending on the engine.

FireSheetOfTheSampleKeepsTheListsOfBranches sets FireMinSlope to 10 and FireElapsedTime to 30, allows any message, and runs Rasc_PogUstClick through an inline ISummaryProgress stub. Only then does it export FireStability and read row 8. It is the only reason this file includes calc/engine/StabilityAnalysis.h. The question it asks is whether the writer turns a comma-separated list into a number. The analysis has nothing to do with that answer. FireSheetWrapsBodyAndWidensNameAndReversalColumns already puts a reversal list at cell (5, 7) and a flow with a decimal point at (5, 2).

So I'll drop the analysis test and the include, and make the existing test stricter. Right now it only asserts that (5, 7) is left-aligned and is not a number. I'll change that to require the exact text " 13,14", leading space included, and rewrite the comment to match. The exact text also fails if the writer stores 13.14, because a numeric cell probably carries no such text. It also catches a list that gets trimmed or rejoined. The check that (5, 2) equals 12.5 stays, so a flow written with a decimal point is still proven to be a number. I do lose the check that an analysed flow of about -27.3 comes out as a number, but that is an engine result, not an export rule.

In the editor window tests I'm doing the same kind of tidying. The drawing-is-not-RTF Save case moves into the preceding open test. The PdfText helper gets folded into its only caller. The stray processEvents call before the menu click goes away.